The spatials tool's red placement-plane marker only shows up while the plane sits near the world origin. Once the horizontal collision-box plane is raised, or the vertical waypoint plane is moved along z, two of the marker triangle's three corners stay near 0, not in the plane. The triangle ends up buried in the ground or behind the camera, so the designer can't see where clicks will land. The marker should lie entirely in the plane it stands for, starting under the camera's look-at point, at any plane height or depth. A test should hold it there.

Today `Update` draws the marker with `renderer.DrawTriangle`. The corner it passes is right: the look-at x and y with `m_VerticalPlaneZ` in waypoint mode, or the look-at x and z with `m_PlaneHeight` otherwise. The other two arguments are the bare offsets: (0, -100, 0) or (0, 0, 100), and (200, 0, 0). `DrawTriangle` takes three points, so those offsets are used as positions. Only the first vertex follows the plane. The other two sit at fixed spots near the origin. That is why the marker looks fine at a plane value of 0 and falls apart once the plane moves.

The fix is to add both edge vectors to the corner, so both edges start there. Each edge has a zero component along the plane's normal: no y for the horizontal plane and no z for the vertical one. So the whole triangle stays in the plane at any height. I'll put this in a small helper, `DrawPlaneMarker(corner, edge)`, that owns the shared (200, 0, 0) edge and the red colour with alpha 64, so both call sites stay in step. I could instead patch each call to write out corner + offset. But the same mistake sitting twice, word for word, argues for one place. The colour, the edge lengths and the corner placement stay as they are.

The test needs to drive the real draw path rather than just inspect state. For each mode I set the plane value away from the origin: 9 for the raised horizontal plane and 12 for the moved vertical plane. I aim the camera at (40, 20, 30) and call `Update(0.0f)`, so no key moves the plane. I flush the renderer's debug quads before and after the update so the last batch holds only the marker. The batch should have exactly three vertices. The first should be the look-at point with its normal coordinate replaced by the plane value. Every vertex should carry the plane value on the normal axis, and the colour should pack as red with alpha 64.

Update still runs `AlignToGrid` on the plane value, so the chosen positions probably need to be values it leaves alone. That is worth checking against the grid step. The file's header comment should also mention the new marker case.